When a shell line is recorded, each path argument should be replaced with its resolved form exactly where it was typed. Blanks, quotes, tabs and a trailing comment should stay as they were, even when a quoted word comes before the path. Today the recorder finds word positions with its own scanner, which can drift from how the shell's tokenizer splits the line.

Today `record_shell_line` gets the words from `tokenize_line` as a JSON array. It then walks the raw line again with `word_start` and `word_end` to find where each word sits. That second scanner copies the tokenizer's rules for blanks, quotes and backslashes by hand. If the two ever disagree, a replacement lands in the wrong place and corrupts the recorded line. Keeping two splitters in step is fragile. I would rather have the tokenizer itself report each word's text together with its begin and end offsets in the line. A word's span should cover its quotes and backslashes, and blanks and comments should not count as words. The recorder then needs only the line. It replaces each span and keeps a `shift` for how far earlier replacements moved later offsets.

That drops the `words` parameter, so the header, `Shell::run_command` and the test's call all change. The `<algorithm>` include also goes away. A blank or comment-only line still comes back unchanged, and a path typed with quotes or escapes is still left alone. The test should use leading blanks, a quoted word with a space in it, a tab before the path, and a trailing comment. It should check that only `host.1` changes, to `Device.Hosts.Host.1.`. A tokenizer test should pin down the spans themselves.